Several cut-editing commands (applying cuts, undo and redo of cut history, changing cut options) cancel an in-progress waveform boundary drag by writing to the published waveform state directly. This logic should live with the waveform's own handling, so that drags end consistently and stay maintainable.

Today applyCuts, stepCutHistory and setCutOptions each cancel a boundary drag with set(&WaveformState::boundaryDrag, std::nullopt). That pokes one field of the published state from outside whatever owns the waveform's window, drag and detail. If ending a drag ever needs more than clearing that one field, every caller would have to know about it. Internals is gaining a WaveformSession held by value (constructed with *this, beside waveformLoader_). So I want every place that cancels a drag to call waveformSession_.endBoundaryDrag() and not write the field itself.

The header comment on Internals lists the parts held by value, and it needs to name the waveform session. The member comment should say the session covers the window, drag and detail. stepCutHistory ends the drag before its early return, but applyCuts ends it only after its two early returns. I'm keeping that order so a no-op undo or redo still cancels the drag. Other places that still write boundaryDrag directly probably need a look too. A test should check that applying cuts, undo, redo and changing cut options all leave boundaryDrag empty. It should also check this for undo and redo when the command then returns early.